The GML parser tests repeat checks that are covered elsewhere. A parameterised suite pins hand-written feature counts for seven real sample documents, and a separate test converts the Katowice PL-2000 building and checks its first point and storey attribute. These documents are probably also counted against GDAL, so every sample update means editing two places, and the hard-coded numbers can drift. The file also closes and reopens its namespaces partway through for no reason. I want each fact pinned in one place, while keeping a check that real documents with nothing to read give no features.

Today the test file has a `SampleCounts` suite built with `TestWithParam`, instantiated as `Real`. It holds seven pairs of file and expected count, ranging from zero for the no-building and no-counties answers to 28 for the planning-zone file. There is also `Pl2000SampleIsConvertedToPl1992`, which parses the Katowice zone-6 3D sample and checks that the ring has nine points, the first point against `pl2000ToPl1992(..., 2177)`, and `KONDYGNACJE_NADZIEMNE` equal to "2". The nonzero counts are the part a GDAL comparison can judge better, because it reads the same files independently instead of relying on numbers someone typed in. Keeping both means two sources of truth for each count. I still need to confirm that the GDAL-side check really includes these files, including the Katowice sample and its attribute, before I drop them here.

The zero-count cases are different. A comparison that only looks for agreement tells me little when both sides return nothing, and "a real document with no feature gives an empty result" is a property of the parser worth keeping. So I'll replace the whole parameterised suite with one plain test. It loops over `egibplb__epodgik_gml_no_building.xml` and `polish_wfs/kartograf__prg_no_counties.xml` and expects an empty result from `parseFeatureCollection` with `DataType::Buildings`, streaming the file name into the failure message. A one-line comment will point readers to where the other samples are counted. A struct plus `INSTANTIATE_TEST_SUITE_P` is too much machinery for two rows.

Removing the suite also lets me drop the closing and reopening of `kl::geo` and the anonymous namespace before `InPlaceParseGivesTheSameFeatures`. That test keeps working inside the single surrounding namespace, and it already calls `testing::readSample` qualified relative to `kl::geo`. I need to check that nothing between the two former blocks relied on the split, for example duplicate helper names that only compiled because they sat in separate anonymous namespaces.

Related test files move in the same direction. The hostile-input test drops its random-junk loop, leaving that to the fuzzer, and keeps the empty-input and not-XML checks. The commune-resolver and LiDAR tests switch from their own ifstream helpers to the shared `readSample`. After this the parser tests pin behaviour only: the zero-feature documents, in-place parsing, encodings and exception reports. Counts of real features are left to the comparison against GDAL.